On the transmitter's page, hovering the network address caption shows the hint "Síťová adresa regulátoru", which is the controllers' wording and wrong for a transmitter. The caption should keep its text "Síťová adresa" and show the range hint "Rozsah 1 - 254" instead.

Right now TComponentForm::networkAddress hands addressCombo a fixed caption hint, "Síťová adresa regulátoru", for every page that uses it. Controllers want that hint, but the transmitter page gets the same one. I could write a separate address helper for transmitters, or have that page overwrite the label's tooltip afterwards. Both would repeat or fight the shared setup. I'd rather add a labelHint parameter to networkAddress and forward it to addressCombo. Its default stays the controllers' text, so existing callers keep their hint without being edited. The transmitter page will pass an empty hint.

With an empty hint, the caption should fall back to the list's own tooltip. baudList already defaults labelHint to an empty QString, so addressCombo probably does that fallback already, but I still need to check it. The test opens the transmitter page, finds the caption through labelOf(addressList()), and checks three things: the label's text, the label's tooltip, and the list's tooltip, which should be "Rozsah 1 - 254".